After a line or a table is drawn, whether it succeeds or bails out early on a bad comb or a cell reference that is no number, the canvas should come back exactly as it was: same pen, brush and whole font. Today a turned logical font, with its escapement and height, probably does not come back intact, so later text can draw wrongly oriented or sized.

Prt_Line and Prt_Table each wrap their work in a small local RAII class, LineStateGuard and TableStateGuard. The constructor calls KeepLoad_Font with "Keep" and the destructor calls it with "Load", under "LINE" or "TABLE". That handles early returns, but the existing tests only check pen, brush, font name and size. I suspect the KeepLoad_Font round trip does not carry the full logical font, escapement and height included, so a rotated font set before a line or a split table cell can come back changed. I still need to confirm exactly which fields it drops.

Rather than patch two near-identical private guards, I will use the shared TKeepTools guard from MTFile_Lib_TextUtil.h, constructed with the same "LINE" and "TABLE" names. I include that header in both files and delete the local classes. This also gives lines and tables the same restore behaviour as the text code. The tests should set escapement to 900 (and a height of -120 in the line test) and snapshot the whole Font. They then assert that the font compares equal, not just name and size, after a failed line and after a drawn table with a split cell. The existing pen checks stay.